Profile reads on the simulated machine need to always reflect the current state of the file they name, even when the same name is read many times in a row. Between reads, the file can be rewritten, deleted, replaced by a folder, or restored or removed by a reset to a checkpoint. Installer scripts re-read the same ini file after each of these steps, so a stale value would make the simulation disagree with a real machine.

ProfileString on SimMachine takes a file name, section, key, default and buffer size, and returns the key's value or the default. A script that polls one ini repeatedly goes through every kind of transition. WriteFileText rewrites the file. DeleteFile removes it. CreateDirectory puts a folder at the same path. Reset goes back to the state saved by Checkpoint, which can bring back an old file or drop one created after the checkpoint. If anything between the read and the file store keeps per-name state, a later read could return an earlier value. That includes a parsed-ini cache or any lookup done once per name, and it is the part I still need to confirm in the implementation. The danger is greatest across Reset, because the file's contents come back unchanged in text while the store underneath has been swapped out.

I want one test that walks a single name through the whole sequence, with a read after every step. I take a checkpoint with "saved" in the file, then rewrite it and expect "written". After a delete I expect the default, and I also expect the default when a folder sits at the path. A reset should bring back "saved". Deleting and then writing again should give "again", and a second reset should give "saved". Finally, a file first created after the checkpoint must read as the default once a reset removes it. If any of these reads fail, I will fix the read path so that it checks the file store each time, not so that it adds more invalidation hooks.